In Qt Designer, a control's own "Font" property cannot be edited: the property editor shows only QWidget's "font", so a font picked there never reaches the control. Designers need the control's Font set from the form and saved in the .ui file.

Today ControlPropertySheet passes "font" straight to the base sheet, and the control's own "Font" never appears as a separate editable entry in Designer. So whatever the user picks lands only on QWidget's font. I'd rather not rename anything. When the index names "font" and the base sheet has a "Font", I'll read the value from "Font" and write the edit to both, marking "Font" as changed so the form saves it under both names. If there's no "Font", indexOf presumably returns -1 and behaviour stays as it is.

While I'm in setProperty, the fromDesigner branch is redundant. Once registerConversions runs for Designer too, it turns QColor into an OLE colour and a path into a Picture, so a plain base setProperty should do. That lets me drop fromDesigner. registerConversions needs a guard against registering twice, and the tests should call it and then check the conversions by writing properties on a Schedule.